Closing a back-test can hang. After the replay, the live chart's closing call and the result report run Python hooks on the replay worker, so a slow hook (a sleep, or a print into a pipe nobody reads) stops close() from returning. Replay console lines go straight to the C stdout stream and can block the same way. A data set with many malformed quote rows should give one short log line per source and cause, not one line per row. An empty run and a failing hook or report should be logged, not raised.

Today, replay() feeds the recorded rows in lock-step and then sends the end-of-replay marker. It empties the data object's frames and closes the live chart. Once the quote engine forwards the marker, it writes the report. The header says the report's hooks take the GIL inside, and all of this runs on the `testquote` worker. Every earlier wait in the replay ends when `stop` is requested, but the hook calls at the end do not. A Python close_chart or report hook that sleeps, or that prints to a full pipe, keeps the worker alive, and close() waits on that worker. The progress lines have a similar weak spot, because they go to the C stdout stream and a blocked stdout stalls the replay.

I want the chart's closing call and the report to run on a thread of their own. The replay waits for that thread only until `stop`. If `stop` comes first, the replay logs that the report's data-object call is still running and returns an empty summary. The other thread then finishes without touching anything of the trader. For that to hold, the thread has to own what it uses: a copy of the result rows, the store (captured by value, probably a shared handle, which still needs a look), the hooks, and the log function. The log has to outlive the trader, and I will write that on ReplayDesk::log. The hand-back goes through a shared state with a mutex, a done flag and a condition_variable_any, whose wait takes the stop_token directly. I considered a future with a timeout, but the stop_token wait matches how every other wait in this file already ends. Since the chart closing now also runs in that tail, the top comment's order changes: the chart is closed after the marker has been forwarded, just before the report.

Failures in the tail have no caller to raise into, so the chart closing and the report each get their own try/catch and log a line. A report failure still leaves an empty summary, and the replay's contract will now say "logged, not raised". The header will also promise that a run with no steps says so in the log, so an empty quote_dfs does not end silently.

For the console, stdout_console() goes through the console writer. Lines gather and leave at each flush, in order with the trader's other console text, and the writer never blocks. The `<cstdio>` dependency goes away in the implementation.

Malformed rows need a way to be reported. quote_defect names the first missing or non-numeric field of a row, or InstrumentID or datetime when those are missing. The replay should skip such a row but tally it per source and field. Each tally keeps a count, the instrument of the first row dropped, and the first kDroppedSamples (3) steps as samples, each with its datetime when the row has one. lines() gives one line per tally, in the order first met, with steps counted from 1. A line ends in "等" only when the count exceeds the samples shown. The time stamp is left off so the caller can add now_str() at logging time. The existing rule stays: a row whose InstrumentID is missing, empty or None is not fed, but its wait still happens.

The test should pin the exact line text. It needs five drops of one source and field, to check the count, the three samples and "等". It needs a second source without a datetime, to check that no brackets appear after the step. A different field on the first source must give its own line, with step 0 shown as 第1步. An empty DroppedRows must give no lines.